When a key is set to a value that doesn't fit in the database area, the call fails with retstat 1, but the key's existing entry has already been deleted, so a failed replacement silently loses data. A refused replacement should leave the old entry exactly as it was and where it was. The space the old entry occupies should still count as available when checking whether the replacement fits.

Right now set_entry finds the old entry and deletes it right away. It erases the entry from entries and subtracts its size from first_free, and only after that checks max_entries and area_size. If that check fails, it returns with retstat 1 and the old entry is gone. I want the check to happen first, against the state the database would be in without the old entry. That means an entry count one lower and a free position lowered by the old entry's length when find(key) hits. Only if that passes do I erase the old entry and commit the new first_free. Keeping the old length in the calculation matters: a replacement that fits only because the old entry's room gets freed must still succeed. The comment on set_entry needs to say this as well.

The tests should cover three things. First, a too-large replacement of "A" alongside "B" gets retstat 1, and afterwards get returns "old" and the key order stays A, B. Second, replacing a 7000-character value with a 7996-character one succeeds. Third, the existing small-key and huge-length cases keep their current behaviour.